The demo report code, like other tools and converters, reaches into engine internals: the format headers and the old-formats maintenance header. It uses raw version constants to decide whether a table was upgraded. It should depend only on the public access layer's file-format interface, so the engine's internal layout can change without breaking these callers.

ReportText counts a table as upgraded from an earlier format when its VersionBefore lies between 0 and LAST_OLD_VERSION inclusive and its VersionAfter equals VERSION_NUMBER. Both constants come from engine/format/headers.h and engine/maintenance/oldformats.h. The same range test is repeated in the demo table writer, and version reading is hand-rolled in the converter and the inventory code. Each copy is another place that breaks when the engine's headers move. I am routing all of them through access/vorlexfileformats.h instead. Here that means swapping the two engine includes for that header and asking IsEarlierFormatVersion and CurrentFormatVersion in place of the raw comparison.

The predicate has to keep the exact bounds of the old test: negative versions and anything above the last old version must not count. Also, the demo layer has its own CurrentFormatVersion wrapper, so within this namespace the unqualified call probably resolves to that one. That is fine because it forwards to vorlex::CurrentFormatVersion. A test should check that the upgradedFrom counts are the same as before, including tables that were removed or already current.